The logistics controllers look up their collaborators on their own, through the global controller registry and injector. The access history controller in particular watches admin changes on the user controller to work out which gym it shows. This hides what each controller depends on and makes them hard to build in isolation. The registration code should hand them everything they need explicitly, and the history should follow the current gym's name directly.

Right now registerLogistics builds LogisticsController from only its state. It builds GymAccessHistoryController from the repository, the TransformDateController and the state. The history controller then reaches into controllerRegistry() for UserController, keeps it in a QPointer, and listens to adminChanged. In onAdminChanged it compares the user's current gym with the one it last read, and drops the in-flight read if the gym differs. The history controller is moving to a Parts struct holding the repository, the dates and a CurrentGym reference, and it will listen to CurrentGym::nameChanged. So here I have to pass a CurrentGym from services.get. LogisticsController probably changes the same way, taking its UserController through a Parts with .users found via controllers. The lambda therefore captures &controllers as well, and this file needs the current_gym and user_controller headers.

I am choosing explicit parts over keeping registry lookups inside constructors, because the dependencies become visible here and fakes can stand in for them. A test should build GymAccessHistoryController with a fake CurrentGym. It should check that a name change bumps the generation and discards a read still running for the old gym, and that currentGym() reflects CurrentGym::name().